Clicking a column header in the record selection dialog first reads every remaining row, then sorts them in memory, which is slow on long lists. The database should sort by that column instead, showing the first page at once and paging on in that order.

Today the paged statement only knows the key order. It composes a TOP query over the select list with the original order terms, reversed for the last page, and pages follow from the last key read. So the dialog has to fetch everything before a header sort. I want the statement to order first by a chosen select-list column, stripped of its alias, with ties in key order. A date shown as year/month/day should order by the date itself. To resume after a page, the place is no longer just a key. It is the sort value, whether that value was null, and the key. So each page returns the value and a null flag as two extra columns.

For descending, I reverse the whole order, key included, so an index can serve it in one pass. I leave grouped rows out. The dialog should only hand text columns to the database. Tests should pin down page boundaries that fall inside ties and at nulls, descending order, and compared texts that the dialect would otherwise read as dates.